The load and save benchmarks no longer reflect how the game file is actually used. The editor and the command-line tool open files differently: one reads a private copy, the other maps the file. The load benchmark only measures one path, so the difference between them is invisible. The save benchmark loads once and saves the same object over and over, which doesn't match how the CLI loads and then saves once. It also ignores save failures. I want the load cost measured for both access modes, and the save timed on a freshly loaded game each iteration.

Right now `Load` builds a `CGame` and calls `LoadGameFile` with whatever source access `CGame` uses by default. There is only one load benchmark, so we never compare the editor's read-a-copy path with orbek-cli's mapped path. `Save` loads the input once outside the loop and optionally renames every team via `TeamEdit::SetNames`. It then saves repeatedly in the loop, resetting `m_strGameFile` to the input path each time because every save makes `out` the game's file. That reuses a `CGame` whose state has already been through earlier saves. It doesn't look like a real "load then Save As" sequence, and `SaveGameFile`'s result is only fed to `DoNotOptimize`, so a failing save would still report a time.

For load, I'll make `Load` take a `FileBytes::Access` and call `game.SetSourceAccess(access)` before loading. Two thin wrappers, one for `Read` and one for `Map`, will be registered with the same `DenseRange(0, 2)` and millisecond unit the existing benchmarks use. The other option is a second benchmark argument for the mode. Separate named benchmarks give clearer output labels and keep `state.range(0)` meaning the input index, as `SetLabel` and `InputPath` expect.

For save, I'll move the whole setup into the loop behind `PauseTiming`/`ResumeTiming`: construct the game, set it to `Map` as orbek-cli does, load, and optionally rename. With a fresh object each iteration, the `m_strGameFile` reset is no longer needed. Only `SaveGameFile` and the game's destruction at the end of the iteration are timed. If the save returns false I call `SkipWithError` and return, the same way a failed load is already handled, so a broken writer can't pass as a fast one.

Pausing and resuming the timer has overhead of its own, which matters little at millisecond scale. The save iterations will run much slower in wall-clock time because each one reloads the input, but the measured number stays limited to the save and the game's destruction. Returning early on error also skips `fs::remove(out)` and `SetLabel`. That matches the existing early-return on load failure, but it may leave the temp file behind. Mapping the source while writing `out` should be fine because `out` is a different path in the temp directory, though that is worth keeping in mind.

This assumes `CGame::SetSourceAccess` and `FileBytes::Access` exist with `Read` and `Map` values. If they don't yet, they need adding, and the header has to be reachable from this file. To check the result, run both load variants across inputs 0–2 and confirm they load successfully and report separately. Then run both save variants and confirm they report times without errors, and that the temp output is removed after a normal run.